The About dialog does not look right. Link captions show the host with a stray trailing "/" when an address has only a root path. The text is also drawn in the platform's default font, which is bigger than the small dialog font its fixed placements were laid out for, so labels crowd or clip. Addresses should read cleanly and text should fit.

ShownAddress turns a link into visible text. It returns the URL unchanged when there is no host, and otherwise returns host plus path. For an address whose path is just "/", that leaves a trailing slash on the caption. I want to drop the path only when it is exactly "/". Longer paths stay as they are, and host-less values such as mailto still come back verbatim. I do not want to strip trailing slashes in general, because a real path like "/foo/" should keep its form.

The dialog has a fixed size of 296 by 155, and its labels are placed for a small font. With a larger system font the text overflows. So I take the widget's own font and cap its point size at 8 with qMin, which leaves fonts that are already smaller alone. I set this before creating the children so they inherit it. Label1's bold styling should still survive. A test should check the title, the caption, that Label1 is bold, the size, and that clicking the links opens the mailto, web and studio URLs.